At startup, the connection to the remembered instruments runs from a zero-delay timer, so it can run before the window has drawn its first picture. A slow or silent instrument can then leave the window visible but blank. The window should paint first, showing the remembered addresses, and connect afterwards. A window that is never painted must still connect.

Right now the Connection constructor sets start_up_pending_ and queues connect_at_start() on a QTimer::singleShot(0). That keeps the window from being blocked before it is shown, but a zero timer can fire before the first Paint event is handled. A blocking connect then holds up that first picture. I want a clear signal that the first paint has finished. So MainWindow overrides event(). On the first QEvent::Paint it queues a lambda that sets painted_ and emits first_painted(). Because the lambda is queued, it runs after the paint has been handled. The paint_seen_ flag makes this happen only once. has_been_painted() exposes the state.

In the zero-delay timer, the controller connects at once if the view is hidden or already painted. Otherwise it waits for first_painted. It also has a fallback timer, kLongestWaitForPaintMs, for a window that is never painted, such as one started minimised. Both paths go through connect_at_start_guarded(). That function disconnects the signal, and the fallback checks start_up_pending_, so the connect runs only once. The header also needs the event() override, the signal and the two flags. A test should check that at first_painted the model is not yet connected and the IF field already holds the remembered address. It should then check that the model connects and the view shows the controls tab.